When the driver closes a connection with a warning and warnings are configured to count as errors, the raised exception leaves the connection object still believing it is connected, and the disconnect event never fires. The database is actually closed, so the object's state should match that. Freeing the handle afterwards should work, not trip over a connection that is no longer there.

Today THdbc::Disconnect frees the children and passes SQLDisconnect's result straight to Check. Only after that does it clear connected_ and call DoDisconnect. If InfoIsError is set, Check raises EODBC on SQL_SUCCESS_WITH_INFO, so neither of those steps runs. But the driver has already closed the connection. connected_ stays true, OnDisconnect never fires, and FreeHandle probably tries to disconnect again, which the driver manager then refuses with 08003. The fix is to keep the return code, and when SQL_SUCCEEDED holds, clear the flag and fire the event first, and only then call Check. A real failure still leaves the connection marked open, as it does now. I could just catch the exception, but that would change the order, and the exception should still reach the caller.

To test this, the scripted driver needs a Disconnect=warning option that returns SQL_SUCCESS_WITH_INFO with 01002. The test should check that the raised EODBC carries that return code and that state, that Connected() is false, that OnDisconnect has fired exactly once, and that FreeHandle succeeds without firing it again.